The preset editor keeps its own POSIX-only helper for reading the working directory, and the file helpers only treat '/' as a path separator. Windows support is on the way, so the working-directory lookup should be shared, and splitting a chosen path should document that it honours Windows separators too.

CPresetSystemEditor defines a private currentDirectory() that calls getcwd into a PATH_MAX buffer. It returns an empty string on failure and appends '/' when the result doesn't already end in one. To do that it pulls in unistd.h and climits. That is platform code sitting in the editor, and a Windows build will want its own version. So I'm moving it next to the other file helpers and declaring it in this header, documented as returning a trailing separator or empty on failure. The editor includes go away. The POSIX body stays the same apart from the qualified ::getcwd.

splitChosenPath's comment now says that on Windows '\\' also counts as a separator. Its body still uses rfind('/'), so that part needs a look; the Windows implementation has to honour the comment. Tests should pin down the trailing-separator behaviour of currentDirectory(). They should also cover bare names and paths ending in a separator for splitChosenPath.